The struct declaration in this header does not match the formatting used elsewhere in the project. Its opening brace sits on its own line, and its trailing comments are padded with extra spaces into a column. Bring it in line with the project style so the code reads consistently and formatting tools stop flagging it.

FileFilterOptions mirrors the filter controls of the current profile: optCompleteNoFilter, chkExclOldFiles with DTPicker1, chkExclYoungFiles with DTPicker2, chkExclYoungDayFiles with txtExclYoungDay, and so on. Its opening brace is on a separate line. Several member comments are padded with extra spaces so they line up in a column. Other code in the project probably uses an attached brace and a single space before trailing comments, so this struct is the odd one out. The fix is purely cosmetic: I move the brace onto the struct line and cut the padding before the affected comments to one space.

I am not reordering, renaming or re-defaulting any member. The field order, types, default values and comment text all stay exactly as they are, so layout and initialization are unchanged. Nothing that uses the struct needs to change. There is no behaviour to test. A successful build plus the formatter reporting no differences is enough, and if the project has a format check, it should now pass for this header.